When packet recording fails to write, for example because the disk is full, nothing tells the user. The recording seems to keep running, and the file may end partway through a packet. A failed write should stop the recording the way Stop does. The file should keep only whole packets. The user should be told why, including at program close.

Today MainFormClose ends a running recording by itself. It fcloses state.RecordingFile, nulls the pointer and clears RecordingActive, and it ignores whatever fclose returns. A buffered tail that fails to flush there is lost without a word. The recording code is moving to a RecordFile object that creates the file, writes it, tracks failures and records how much it kept. Once that is in place, a raw fclose at close time no longer fits the type, and it would also skip the failure reporting.

So I'm replacing that block with a call to CloseRecording(*this), a helper declared next to RecordPacket. It writes out what is buffered, closes the file, and on failure shows a box at once, because the packet loop has already ended by then. That needs the recording header included here. The console tests cover failing writes, using /dev/full, while packets keep arriving. The close path probably needs its own look to confirm it reports exactly once.